The olvtool score-tool tests carry their own private way of running the command-line tool: a shell command built by hand, a timeout, exit-status decoding and reading back captured output. Other test files need the same thing, and copies drift apart. The answer-sheet case table has also grown cases that repeat what neighbouring cases already check, which slows the suite without adding coverage. Running the tool should be one shared test helper. This file should use it, keep every behaviour it really pins down, and drop the duplicate cases.

Today ScoreToolsTest defines a nested Run struct holding an exit code and the captured stdout and stderr. Its run method builds a shell line: cd into the temporary directory, call OLVTOOL_PATH under "timeout 60", and send output to out.txt and err.txt. It passes that line to std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 when the tool did not exit normally), and reads both files back with test::readBytes. The timeout is there so that a reader blocked on a FIFO fails the test instead of hanging it. Nothing in this logic is specific to score tools, so any other test that drives olvtool would need the same code again.

I will move it into a support header, support/OlvToolRun.h. It provides test::ToolRun with the same three fields and test::runOlvtool, which takes a working directory and the argument string. The fixture's run becomes a one-line forwarder that passes m_dir.path(). The helper must keep the timeout, the quoting of the directory and tool path, and the -1 convention exactly as they are. The FIFO cases in this file depend on the timeout, and the exit-code assertions depend on the status decoding.

I prefer a free function over a shared base fixture. The other fixtures have their own temporary directory and setup, and a function that takes the directory fits all of them without forcing an inheritance chain. Every local that was typed Run becomes test::ToolRun: the score-list loop, the case loop and the two retake runs.

Once the helper is gone, this file no longer uses cstdlib, functional or sys/wait.h directly. I drop those includes and include the new header in place of support/TestFiles.h. That only works if the new header pulls TestFiles.h in, because the file still calls test::writeBytes, test::readBytes and test::gbk, so I need to check that before removing the include. sys/stat.h stays because mkfifo is still called here.

For the case table, I am trimming only cases whose path another case already walks.
- "item-stats missing.txt" shares its expected text with "answer-list missing.txt", so one missing-file message is enough.
- The "cannot open fifo" plus not-regular-file message stays covered by "score-list fifo". I drop the merge-scores and answer-list fifo variants, which probably go through the same open check. Whether they really share it needs a look before I remove them.
- "bank-check zero.kst", 4096 NUL bytes, expects the same "holds no question bank" message as "bank-check empty.kst", so I drop it together with the zero.kst file it used.

I keep the bank-check fifo case, because its message wording differs ("(the question bank)"), and I keep the oversized first line case, the bad ORDER case and the too-large cj.kcj case.

The tests should still pin down exact exit codes, stderr and stdout for each remaining command. They should check the score-list orders 0 and 4 and the default, including the "line 4: not a record" warning. Retake must clear only the first matching record, with the file bytes compared exactly and a missing exam number giving exit 1 and empty output. After the move I will run the suite to confirm the FIFO cases still return promptly under the shared timeout.